When a large level text is loaded, the reader hands the worker threads at most one piece per block read, and each piece is at least half a block. With big blocks this leaves most workers idle while one or two parse huge pieces, so loading scales poorly with thread count. Each block should instead be split into several moderately sized pieces, so every worker has work and handing a piece over costs little. Parsed results, piece offsets and first/last flags must stay correct, and a small text should still be parsed as one piece.

Today the read loop appends a block to `tail` and calls `LastCut`, which scans backwards with `rfind` for the last "LEAF" at or after `max(floor, blockBytes / 2)`. That LEAF must sit between white space and its next token must have arrived and not start with '|'. Everything before that point becomes one piece and the rest stays in `tail`. So each read yields at most one piece, usually nearly a whole block. With `ahead` set to `2 * threads_ + 2` the queue can hold many pieces, but the reader only fills it one block at a time. With large blocks the workers mostly wait, and one big piece sets the pace.

I want many pieces per block. I'll add a fixed target size of 256 KiB, capped at `blockBytes`. In the loop I'll keep cutting while the text allows it, each piece at least that long and ending before a valid leaf keyword. For that the search has to run forward. It should find the first acceptable LEAF at or after a given position, not the last one. So `LastCut` becomes a forward scan using `find`. Moving the old backward search to a rising floor would still produce only one cut per call. A forward search from `begin + pieceBytes` gives the shortest valid piece each time, and I can call it repeatedly. The cut is always at or after `begin + pieceBytes`, which is greater than `begin`, so the loop moves forward and never makes an empty piece mid-text.

The forward scan has one subtlety. If the white space after a candidate LEAF runs to the end of the text, that LEAF cannot be judged yet. No later LEAF exists either, since only white space follows, so the scan can return npos at once. I also have to keep the lower bound of 1, because the check reads `text[at - 1]`.

The two places that build a `Piece` by hand become one small helper. It copies the range out of `tail` and sets `offset` to `tailOffset + begin`. It derives `first` from that offset being zero and takes `last` from the caller. After the loop, when the text has ended, the remainder from `begin` to the end is handed as the last piece. That piece may be empty, just like the old branch that handed an empty final piece. Then `tail.erase(0, begin)` drops what was handed out, and `tailOffset` moves forward by `begin`. Copying each range into its own string also replaces the old move, `substr` and `shrink_to_fit` steps.

I'll rename `floor` to `resume`. It is computed after the erase, so it is relative to the trimmed tail. It is only a hint for the first search after the next read, taking `max(begin + pieceBytes, resume)` while `begin` is still 0. That way leaf keywords already rejected before the last few non-space bytes aren't scanned again. Later searches in the same pass start from `begin + pieceBytes`, which lies past anything already judged. The old `blockBytes / 2` minimum goes away. A text shorter than the piece size still produces no cut, so it is still parsed as one piece. I should check whether other code relied on pieces being roughly block sized, probably around memory estimates or the number of pieces in flight.

Tests should parse texts of several sizes, with and without a trailing NUL, and compare the results to a single-piece parse. They should check that piece offsets are contiguous and add up to the text length. Only the first piece has `first`, and only the final one has `last`. Every cut must land on a LEAF between white space whose next token is not '|'. A LEAF whose next token arrives only in the following block must not be cut early. Text under the piece size should give exactly one piece, and an empty text should still give a single, empty last piece.